When the ESC settings page sends PWM-input or motion parameters before those values have been read from the controller, it writes the page's default field values to the device. This can overwrite the controller's real configuration. Sending must only happen once the controller's current values are known.

Today sendPwmInParams and sendMotionParams have no guard. Each one unchecks its "send" checkbox, reads the spin boxes and slider (low, center, acceleration and so on) and pushes those numbers to the controller. Before the device has answered the corresponding read, those widgets still hold the form's defaults. So any trigger that fires early ships defaults and clobbers whatever the controller was configured with. The fix is to bail out at the top of each function unless m_device->hasRead reports READ_PWM_IN or READ_MOTION respectively. The flag names probably need to exist on Device, which still needs a look.

I return before the checkbox is unchecked on purpose. That way the user's intent to send is kept, and the send can happen once the read arrives. Another option is to disable the widgets until the read lands, but that touches more UI state. The guard sits right where the data leaves the page, so it covers every caller. Each send checks only its own group, so motion can be sent even when PWM input has not been read.

A test should show four things. Calling either send before the read writes nothing and leaves the checkbox checked. After the read, it sends the shown values and unchecks the box.